Several places each look up the running program's own file name with their own fixed-size buffer, and they disagree on overlong or failed lookups: some silently truncate, others return nothing. The home-directory lookup should use one shared, consistent way to get the program's path.

Today `CHostsys::getVantrixHome` fills a `MAX_PATH + 1` buffer with `GetModuleFileNameA`, clamps the terminator at `MAX_PATH`, and then searches for `kHomeMark`. On an overlong path it searches a truncated string. The service, JVM and registry code each carry a near-identical `ModulePath`/`ModuleFileName` helper that instead returns an empty string when the length reaches `MAX_PATH`. Those copies are already being replaced by a single `platform::ModuleFileName`, so this function should call it too rather than keep its own buffer logic.

I keep the path in a `std::string` and run `strstr` on `c_str()`. The offset `mark - path.c_str()` stays valid because the string lives through the assignment. If the lookup fails or gives an empty text, `strstr` finds no mark and we fall through to whatever follows, as a zero-length lookup did before. I still need to check how the shared helper treats long paths. The file needs the `platform/Program.h` include. A test should pin down that a path containing the mark yields the prefix plus "/" and `kHomeMark`, and that a path without it falls through.